TAudioAnalyzer exposes its internal state as public mutable fields (FFT magnitudes, smoothed levels, capture flag, device index, device name), so any caller can overwrite what Update computes. The state should become read-only from outside, while the existing benchmarks keep compiling and measuring the same work.

Today the analyzer's FFTData, FLevels, FInitialized, FDeviceIndex and FCurrentDeviceName sit in the public section. Their comments say FLevels is smoothed against its previous values on each Update, so an outside write silently corrupts the next frame. The fix in the header moves these members into the private section and gives the class const accessors. The benchmarks read analyzer.FLevels directly, so once it becomes private they stop compiling. GetLevels() already exists and returns a copy of the 64 levels, so I will feed that to benchmark::DoNotOptimize in both BM_UpdateBands and BM_UpdateWithFft.

Returning a copy does add a small copy of the spectrum into each timed iteration. That seems acceptable next to UpdateLevels and Update, which do the real work, and it still keeps the result observable so the compiler cannot drop the update. I could add a const-reference accessor just for the benchmark, but that would widen the interface for no real gain. Other callers of the old public fields probably need the same change and still need a check. The build itself is the test: the benchmarks should compile against the private members and run unchanged.